When the program cannot get enough memory to copy a file name from the command line, the resulting allocation failure is raised outside the per-file error handling and is not reported the way other failures are. The wanted outcome is that running out of memory is always reported on gErr, in words, like any other failure on that file.

In main, each file argument is turned into a const std::string before the try block begins. Building that string allocates. If the allocation throws std::bad_alloc, nothing catches it there, so the error is not reported the way reportFailure would report it, where memory that ran out is said in words. The other failures on a file go through the try and reportFailure, so this copy is the odd one out.

My fix is to keep the name as a const char * pointing into argv, which cannot throw. reportFailure then takes a const char * too, so calling it from a catch handler makes no copy and cannot throw again while reporting. Anything inside the try that needs a std::string still makes its own copy there, and a bad_alloc from that copy reaches the catch. I still need to check every other use of name in the loop and in reportFailure, since string-only operations would no longer compile. A test with an ordinary file argument should show the reported name unchanged. Forcing an allocation failure on the copy should give the words-for-memory message rather than an uncaught exception.